The expression compiler's source file has become a grab bag. Besides compiling expressions, it holds variable creation and lookup, the hidden "held" locals, user function registration, operand error reporting and the type-index helpers. Other parts of the compiler, the statement compiler in particular, need these same pieces, and today they have to reach into this file for them. I want the variable and function bookkeeping and the shared helpers to live where every part of the compiler can use them, and the expression file to be about expressions again. Compiled output and every message must stay exactly as they are now.

Right now this file carries several things that are not expression compiling. Inside the anonymous namespace sit TypeIndex and TypeLetter, the kVarBase table, CreateVariable, HeldLocal and FailOperand. Further down are the public VariableKey, IsVariableName, TypeOfName, FindVariable, FindUserFunction and AddUserFunction. CreateVariable enforces kMaxVariablesPerType and picks the message for each type. It numbers the new variable from kVarBase and records it both in the per-type table and in variableIndex. FindVariable reads and clears arrayFlag. In scanOnly mode it returns the base number. When it finds no local match for an array inside a function, it falls back to the main program's array, and otherwise it creates the variable.

The problem is that several of these pieces are wanted elsewhere, but the helpers are file-local. The statement side is also being split up, with its block engine and EndCheckMessage moving out, and it needs FailOperand, TypeIndex and TypeLetter. ProtectLiveValues stays here and keeps calling HeldLocal, but HeldLocal belongs with variable creation. So I am moving the bookkeeping into a unit of its own and declaring what crosses file lines in the shared compiler header.

There are options the code itself suggests. I could copy the small helpers into each file that needs them, but that would leave two TypeIndex mappings that could drift apart. I could also leave everything here and only drop the anonymous namespace. That would keep the mixing I want gone. Instead, TypeIndex and TypeLetter become inline functions in the header, next to a comment giving the 0/1/2 order. FailOperand moves beside the other Fail overloads in the messages code, and the header declares it with its comment. EndCheckMessage is declared there too. HeldLocal gets a header declaration because ProtectLiveValues, which still lives here, calls it across files. kTempBase stays here because only temporaries use it. kVarBase goes with CreateVariable.

There are details to get right. FailOperand's default argument for why has to sit only on the header declaration, and the definition has to drop it or it will not compile. HeldLocal and CreateVariable stop being internal, so I need to check that no other file already has a same-named internal function that would now clash or shadow it. VariableKey was already declared in the header, so only its definition moves. FindVariable and the user-function calls are probably declared in the header already, and I still need to confirm that. The hidden local name "%held" plus the count plus "#" or "$" must stay identical, because it is what keeps those names out of reach of source code. heldLocals has to keep its key of currentFunction times 4 plus the type index.

Beyond the header, the new unit has to be added to the build, and each moved function has to keep exactly one definition. Any file that used the private TypeIndex copy now gets the header's inline version. I should also grep for other private copies of TypeIndex or TypeLetter elsewhere, since they would now conflict with the inline ones.

Since the behaviour should not change, tests should pin that down. Variables should get the same numbers in the same order per type. The same message should come out when a type runs out of variables. A function that uses an array declared in the main program should still resolve to the main program's number, while a plain variable of the same name stays local. A scan-only pass should still return the base number. Held locals should be reused on a second call within the same function rather than created again. FailOperand should still leave out the detail when the text is empty or holds a marker.